The ray calculation in the simulation is one long routine. The curved path through the lower medium (entered from above, or started inside, and later leaving through the boundary) repeats its stepping and drawing logic in several places. The class also exposes publicly a grab-bag of the run's scratch values, several of which only matter inside a single calculation. I want the calculation split into understandable pieces and the scratch state kept internal, with exactly the same picture and captions as today, so that future fixes to the ray geometry are easier.

Today Simulation publishes a Run struct through run(). It holds the boundary points X1/Y1/X2/Y2, an X3/Y3 pair, sin_beta, tg_beta, beta, beta_rad and a chords counter. raschet writes into all of these, even though X3/Y3, sin_beta and tg_beta are only used locally in one branch. The ±90 horizontal starts are handled inline with literal 6 and 0 as the side edges, and the steep downward case uses -1 for Y1. normal(x) sets draw width 1 and draws the black perpendicular, and each caller where the ray goes on then has to remember to set width 2 again. The |beta|=90 caption is formatted inline.

I'm making Run private and trimming it to what the curved path really shares: X1/Y1, X2/Y2, beta and beta_rad. The locals become plain consts. Rather than keep copying the chord loop, I'm describing one walk as a value (start point, angle, step, previous point, last chord) with a single stepping routine, so entry, start and exit all go through it. The previous y must stay a float, and the last chord must be taken from that single-precision value, or the drawn chords will shift. normal takes an explicit choice: restore width 2, or leave width 1 because the run ends there. That replaces the setDrawWidth calls that callers had to remember. The edge literals move to named constants in a constants header. I need to check that those constants are exactly 6, 0 and -1.

Dropping run() and chords probably breaks tests or other callers that read them, so I still need to look for uses. A test should pin down the exact sequence of drawn segments, widths and captions. It should cover a0 of 90 and -90, angles beyond ±90, the total-reflection case showing |beta|=90, homogeneous media, and starts inside the lower medium that exit through the boundary.